The hotspot settings tests build their own router session by hand. They start a simulator with live traffic off, create and connect a client as admin/secret, clear the recorded commands, and define their own coroutine runner and table-lookup helper. Other router test suites probably repeat the same boilerplate. Each copy can drift: a different login, a forgotten command reset, a different lookup rule. I want these tests to use the common session setup the other suites share, with every assertion unchanged, so the settings API is tested under the same conditions everywhere.

Right now SettingsTest is a plain gtest fixture. In SetUp it builds routersim::Options with live_traffic set to false, starts the Simulator, and makes a Client on the io_context executor. It connects to 127.0.0.1 on the simulator's port as admin with password secret, asserts success, and calls ClearCommands. It also has a templated Co wrapper around RunCo and a Find helper that scans sim_->Table(menu) for the first entry whose attr equals value and returns its ".id", or an empty string if none matches. The io_context, simulator and client are all members here, with the client held in a unique_ptr.

None of that is specific to hotspot settings. It is the generic "connected session against the simulator" setup. So I want SettingsTest to derive from the shared router session fixture and drop its own SetUp, Co, the asio alias, the RunCo using-declaration and the three members. Find stays as a one-line forwarder to the fixture's IdOf so the many call sites keep reading naturally. I have to watch the argument order: IdOf takes the menu, then the value, then the attribute. Find keeps its (menu, attr, value) signature and reorders when it forwards. I still need to confirm that IdOf returns the first matching ".id" and an empty string on no match, because Find's callers pass its result straight to sim_->Set or into an expected command.

In that fixture the client is probably a direct member or reference, not a unique_ptr. So every settings call changes from *client_ to client_: ListInterfaces, GetHotspotServer, UpdateHotspotServer, GetHotspotDiag, GetSSID, SetSSID, CreateOrUpdateAdminUser, GetHotspotUser and ChangeAdminPassword. In the last test, client_->Run and client_->Password become member calls with a dot. The settings functions already take a Client reference, so only the call sites change.

The tests depend on implicit setup details, and the shared fixture has to match them exactly. AdminUserIsCreatedThenUpdated compares the full command log without clearing it first, so the fixture must clear commands after login. ChangeAdminPasswordOfARouterUser expects Password() to still be "secret" after the change, so the fixture must log in as admin with that password. The wireless and interface tables have to start with the seeded defaults: an SSID of MikroTik and an ether1 interface. Also, background traffic must stay off, or the exact command lists in the diag tests would pick up unrelated prints. Before I rely on the fixture, I need to check that it keeps live_traffic false and asserts on the connect status the way SetUp does now.

I keep co_test.h since the fixture's Co probably still comes from it. I add the fixture header next to the other includes. Command stays imported from routersim because the assertions build vectors of it. If the header also pulls in the client and simulator, those includes are redundant, but they do no harm.

What the tests should pin down does not change. Every expectation stays as written, including exact command sequences, error strings, table contents and the preserved session password. Those assertions passing unchanged is the proof that the shared setup matches the old one. If any of them shifts, for example an extra login command in the log or a different default password, that is a difference in the fixture to fix there, not something to work around in these tests.